The only check that a German layout's ä posts its code page 437 byte, and that a Euro sign code page 437 lacks posts nothing, runs in the X server window tests. Those tests remap a spare keycode on a live display and read the keys back. That is slow, depends on the server, and says nothing about Delete or Alt. I want these cases covered as plain, server-free keymap tests, with Delete and left Alt included.

At present the window test hunts for a keycode with no keysym bound to it. It remaps that keycode to ä and then to the Euro sign, taps it, taps 'b', and compares what readKey returns. It needs a focused window, it rewrites the keyboard mapping, and what it really proves is the translation inside gfx::x11::keyPressPosts, only with a server wrapped around it. The keymap test file already tests keysymCp437 directly, so the translation from a press to the codes it posts belongs beside it, fed with hand-built PressedKey values.

I plan a table of four presses, each compared with the vector of codes keyPressPosts returns. A non-extended 0x28 press that produces 0x84 with keysym XK_adiaeresis and UTF-8 text for ä should post just 0x84. A 0x12 press with XK_EuroSign and the Euro's UTF-8 text should post nothing. An extended 0x53 Delete whose Xlib text is "\x7f" must not treat DEL as a character, so it should post only 0x53FF, the extended form. An 'a' held with Mod1Mask stands for left Alt, which the window system keeps, so it should post nothing. Mod1Mask comes from X11/X.h, so that header goes in alongside keysym.h. The failure message should print the keysym in hex, the way the neighbouring test does.

Once these cases live here, the window-side test is no longer needed for them, and that slot can go to the doubled-window test. The comment on the evdev cases should then name only the keys the window tests still press: Escape, a and Up. The fuzzer can also stop modelling the ring and post and read each code straight away, since order and overflow are the input tests' concern.